The random sweep in the distortion function test compares 80 random scenes against a reference implementation, but nothing shows that those scenes reach the edge cases that matter. Those are a displaced source row that falls above or below the picture and gets clamped, horizontal shifts in both directions, and a shift larger than the row width. If the random ranges drift or the wave maths changes, the sweep could quietly stop testing those paths and still pass. The sweep should fail when any of these situations never occurs.

DistortReference takes a Wave and walks the destination rows. For each row with a finite, non-zero t, it computes a table index k. The source row is y + t * sine[k] * 0.0625, truncated and clamped to 0..source.height-1. The horizontal shift is t * 0.03125 * cosine[k], truncated and clamped to -width..width. RandomPicturesMatchReference builds 80 random scenes with random sizes, pitches, amplitude in -3..3, periods and opacities. It checks each scene through ExpectMatchesReference. The test confirms the module agrees with the reference, but nothing confirms that the clamps and both shift signs were ever used. Agreement on easy inputs would look the same as agreement on the hard ones.

The cleanest place to observe those cases is inside the reference, where the unclamped values already exist. I will split each computation into a named intermediate, displaced and shifted, before clamping. The row and shift results stay exactly the same. I will then count the situations in a small Coverage struct that is passed by reference. I prefer this to recomputing the wave maths in the test body, because a second copy of the formula could drift from the one the reference actually uses.

The conditions need care with truncation. A displaced value above -1 truncates to row 0 and needs no clamp, so "above the picture" is displaced <= -1. "Below" is displaced >= source.height, since that truncates past the last valid row. For the shift I count direction on the clamped, truncated shift: shift > 0 counts as left and shift < 0 as right. I am assuming a positive shift reads from further right and moves content left; that mapping probably needs a check against how the reference indexes the row. Going beyond the row only happens when the clamp really bites. With truncation, the unclamped magnitude must reach width + 1 before truncation exceeds width, so the test is std::fabs(shifted) >= width + 1. The counters only change inside the branch where t is non-zero and finite, which is the only place these values exist.

DistortReference gains a Coverage& parameter, so every caller has to supply one. ExpectMatchesReference is used by other tests that don't care about coverage. Rather than touch all of them, I will keep the one-argument overload, have it pass a throwaway Coverage, and add a two-argument overload. Only the random sweep passes a shared instance. I need to check that no other direct caller of DistortReference exists elsewhere in the test file; any that does needs the extra argument.

After the loop, the sweep asserts that each of the five counters is greater than zero. The random source is probably seeded deterministically, since otherwise these assertions could flake. I should confirm that the existing ranges reach all five cases with 80 trials. An amplitude up to 3 against widths from 1 to 40 should push shifts past small rows. Row displacement beyond the edges should occur near the top and bottom rows of a scene.

A zero or infinite t skips the counters entirely, which is correct because no displacement happens there. An empty source returns early, before any counting. The test then pins down that the sweep exercises the top and bottom row clamps, both shift directions, and the shift clamp past the row width. If a future change to the random ranges loses any of them, the test fails loudly instead of passing quietly.